Opening the year's database, or the following year's, currently attaches twice: once to probe whether it opens and explain why not, then again to really open it. The wanted outcome is a single attach that either leaves the connection open or explains the refusal as the probe does.

Today probe() opens a throwaway connection named "probe-" plus a UUID, catches DatabaseError, turns the server text into an OpenFailure and reason via explainAttachFailure and openFailureOf, then closes it. Callers like abreExercicio then call fb::open again under their real connection name, so every open costs two attaches. Between the two, the database can change state, for example another program taking it, and the second open then throws instead of being explained. I want the explaining part split out so it can run against a caller-chosen connection name. probe() keeps its shape by calling that with its generated name and closing afterwards.

In the new function a refusal must leave nothing open. That probably holds if open() cleans up after itself when it throws, but I should check. On success the connection stays registered under the given name, so callers can fetch it with QSqlDatabase::database. The config layer needs a matching abreBase, and the exercise-opening code should switch to it and drop its own second open. Tests should pin two things: success leaves exactly that connection open, and failure returns the same failure and reason as probe(), with no connection left behind.